The file-system helpers use two functions for one question: whether a path is a folder once links are followed. IsFolder is the private helper, and IsDirectoryFollowingLinks is the exported one that just forwards to it. Because the question has two names, a reader has to confirm they agree, and a future change to one can quietly drift from the other. Leave a single definition, the one callers outside the file already use, and use it everywhere in this file. The behavior of opening, removing, moving and reporting attributes on folders must not change.

Right now the file defines a static-style helper, IsFolder, which calls fs::is_directory on the native path with an error_code, so it follows links and returns false when the check fails. Further down, IsDirectoryFollowingLinks does nothing but return IsFolder(path). Inside the file, every caller uses IsFolder: FileError to answer ERROR_ACCESS_DENIED for folders, OpenFile to refuse a folder with EACCES, GetFileAttributes to set the directory bit, MoveFileReplacing to refuse an existing folder as the target, RemoveFile, and IsExecutableImage. Two names for one check is what I want to get rid of.

There are two ways to collapse this. I could keep IsFolder and delete the exported function, but callers elsewhere probably depend on IsDirectoryFollowingLinks, and the name states the link-following explicitly, which matters next to Exists and GetFileAttributes, which look at symlink_status. So I move the body into IsDirectoryFollowingLinks, delete IsFolder, and point every internal caller at the exported name. That name should already be declared in the header, which is why the earlier uses compile even though the definition comes later in the file. I still need to confirm that, because FileError and OpenFile now reference it before its definition.

Behavior has to stay exactly the same. A symlink to a folder still counts as a folder, so GetFileAttributes still reports 0x400 together with the directory bit for it. A broken link or a missing path still gives false, because the error_code overload returns false rather than throwing. FileError still checks for a folder first, then fs::exists, then whether the parent is a directory. The only wording change is in MoveFileReplacing: the longer name pushes the line past the width limit, so the comment about Linux replacing an empty folder moves onto its own line above the check, and the GetFileAttributes expression gets rewrapped.

Beyond this file, I should search the project for any other use of IsFolder. It looks file-local, but if some other translation unit declared it extern, removing it would break the link. Any header comment on IsDirectoryFollowingLinks may also be worth checking so it still describes the link-following behavior.

Existing tests should pass without change, since nothing observable moves. If coverage is thin, a test should pin down the following. Opening a folder for reading gives EACCES. FileError gives access denied for a folder, not-found for a missing file in an existing folder, and path-not-found otherwise. MoveFileReplacing onto an empty folder is refused. RemoveFile leaves a folder in place. A symlink to a folder gets both the reparse bit and the directory bit. A dangling link counts as existing but is not a directory.